The RTAS editor still has a path that reports parameter edit gestures to the host as control touches and releases. Yet no frame of an RTAS editor edits a host parameter, so this path does nothing useful. It still makes every editor take a client, and it makes the bridge act as one. The touch and release reporting should go, so the editor and its creation carry only what they use.

Today `HVWPTPluginView` overrides `BeginParameterEdit` and `EndParameterEdit`. Both go through `ReportEdit`, which looks up `GetParameterEntry(frame->GetId()).values` and calls `mClient->TouchParameter` for each index. The bridge implements `HVWPTPluginViewInterface::Client`. It maps each index with `RtasAdapter::ParameterToControlIndex` and then calls `mProcess->TouchControl` or `ReleaseControl`. Since no editor frame edits a host parameter, none of this reports anything real. I could leave the code in place and pass a null client, because `ReportEdit` already tolerates one. That would still keep a dead concept in the interface, the constructor, the bridge's base list and its includes. I would rather remove the `Client` type altogether and narrow `CreatePluginView` and the constructor to (core, idleHook, bridge).

I still need to check what `HeadlessUIRoot` does for begin and end edit once the overrides are gone. The bridge's include of `ControlIDs.h` can probably go, but only if nothing else in that file uses it. I'll update the header comments on the view interface and on the bridge. In the tests, `TouchRecorder` and the gesture-to-touch test go away, and every construction of the view drops its client argument. The remaining tests should still pin down that opening, painting and the shared window class behave as before.